The test sources don't match the project's formatter output. In this test, the aligned initializer table of line-edit ids and default texts has inconsistent column padding, and one checkEnterInEditShows call runs past the line-length limit. The file should pass a formatter check unchanged so real edits aren't buried in whitespace noise. Test behaviour must not change.

The test that checks the default line-edit texts builds a pair array of ids (kPostId, kSpeedId, kWeightId, kAgeId, kMonthId, kDayId, kYearId, kHorseId) and expected strings. Its padding is uneven: the columns do not line up, by eye or to the formatter's rule for aligned braced lists. Separately, the enter-key test passes kTrackId and the "Please enter name of the horse. " string to checkEnterInEditShows on a single line that is too long. Other test and source files probably have the same drift, so I'm treating this as one formatting pass across the project, not a fix local to this file.

I'm applying exactly what the formatter produces and not hand-tuning it. Hand-tuning would just drift again and keep failing the check. The change is whitespace only. The ids, the string literals (including their trailing spaces) and the argument order must stay byte-identical. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.